The e-mail account test in the options dialog gives too little to go on. It cannot be told to insist on an encrypted connection, and a failure only says "Incorrect settings! E-mail test failed." without a plain cause. Users need a way to require TLS that is saved with the options. Servers written with a protocol prefix such as "smtps://host" should be accepted, and a failed test should give the cause in plain words.

Right now the options struct holds the POP/SMTP servers, ports, user name and password, but it has no TLS preference. The dialog sends its test mail through a separate account-test helper that takes the whole options struct. The mail sender already builds its account from registry settings with TMailAccount::FromSettings. I'd rather not keep a second path that turns options into an account. So I'll add EmailRequireTLS, carry it through From/StoreTo, and have the options produce a TMailAccount by storing into a temporary TAppRegistry and calling FromSettings. Options and saved settings then go through the same conversion, and this header needs uMailSender.h because MailAccount returns a TMailAccount.

The dialog needs a checkbox for this, enabled along with the other mail fields. The server-name validation has to strip a scheme prefix (smtp/smtps/pop3/pop3s, case-insensitive) before the host check, or "smtps://" would be rejected.

Tests should run against the loopback mail servers and cover:
- STARTTLS and implicit TLS succeed, with the login recorded.
- A wrong password fails.
- Requiring TLS against a plain server fails.
- The failure message carries the cause, and the server's own text stays in the details, apart from the message.